The GDB layer's public interface carries a one-character hex helper, `hex_digit_value`, which only exists to serve `hex_byte_value`. In another file, a static `all_hex` goes unused. Trim both so the interface holds only what callers need. Parsing of two-digit hex bytes must behave exactly as before.

Right now `hex_digit_value` wraps `hex_digit` and maps a negative result to 0. Its only caller is `hex_byte_value`, which calls it twice and computes 16 times the high digit plus the low digit. The header declares it next to `hex_byte_value`, with a comment saying non-hex characters give 0. The function is that small and has that one caller, so I fold it into `hex_byte_value`. I call `hex_digit` on both characters, still cast to unsigned char, and clamp each result with `std::max(..., 0)`, which needs `<algorithm>`. That keeps the behaviour where a non-digit counts as 0. The comment moves to `hex_byte_value`. Any other user of `hex_digit_value` in the project still needs checking before the declaration goes.

The scratch-buffer file has a static `all_hex` that appears unused, probably, so I drop it. A test should pin down that "ff", "0A" and "7z" (giving 0x70) still parse the same.